The point result window and the pressure dialog each keep their own copy of the margin between controls and window edges. That copy can drift apart. Both windows, and any later twip-laid-out window, should share one margin so their layouts match and are changed in one place.

Right now PointResultWindow's file and PressureDialog's file each define a local windowMargin of 120 / twipsPerPixel in an anonymous namespace. Each passes it to widenToWindowEdge so that the identification label, or the inches, pounds and elevation results, stop short of the window edge. The two definitions are identical, and the comment above each is word for word the same. Duplicating it like this invites drift. I'll move it into the controls header, next to twipsPerPixel, as an inline constexpr in namespace ui. Both callers then pass ui::windowMargin.

Since it is defined from twipsPerPixel, the controls header is the natural home, rather than the eliding label header or a separate file. The point result file still declares a using for ui::twipsPerPixel. Whether anything there still needs it should be checked, and the pressure dialog file probably has the same leftover. Both files also stop including elidinglabel.h directly. The pressure dialog still names ui::ElidingLabel, and pointId calls widenToWindowEdge, so that header has to reach them through another include, probably controls.h. That needs a build to confirm. A test should pin down that the widened labels still end 8 pixels from the right edge, the same as before.